Some captions on the form are too narrow for their Japanese text. In the amounts area, "内消費税" on the 原価/利益 row is cramped, and in the 下取明細 (trade-in) frame the shared caption width is too tight for longer labels such as "ﾘｻｲｸﾙ預託金", "査定書No" and "車台番号". The "km" unit label beside the mileage box is also tight. These captions should have enough room to display in full. The neighbouring input and value boxes should stay aligned, nothing should overlap, and each row's overall right edge should remain where it is now.

In `amounts`, row 12 is a fixed chain of controls. The `Text15` text box runs from 480 with width 1080, so it ends at 1560. The "利益" caption starts at 1620 and is 360 wide. `Label43` runs from 1980 with width 1080, ending at 3060. The "内消費税" caption starts at 3120 and is only 600 wide, which ends it at 3720, where `Label62` begins. Four full-width characters in 600 is the squeeze. The end point at 3720 must stay, so the extra width has to come from the left. I'll take 60 from each of the two 1080-wide fields, making them 1020. That shifts "利益" to 1560 and `Label43` to 1920, and lets the tax caption start at 3000 with width 720. The 60 gaps between text box and caption, and between `Label43` and caption, stay as they are, and the "原価" caption at 120 is untouched.

In `tradeIn`, every caption shares `captionWidth` (900), and most boxes share `boxWidth` (1140). The caption columns are 120, 2220 and 4320, so boxes start at 1020, 3120 and 5220. The loop derives the box left as `l + captionWidth`, but the fixed rows above it use literal lefts. My plan is to move 60 from the boxes to the captions: `captionWidth` becomes 960 and `boxWidth` 1080. Box right edges stay at 2160, 4260 and 6360, leaving the same 60 gap before the next column. The literal lefts must all move by 60, to 1080, 3180 and 5280, so they match what the loop now computes. The two wide boxes shrink by 60 to keep their ends fixed. `Text9(1)` becomes 1080 + 3180 = 4260, and `Text9(4)` becomes 3180 + 3180 = 6360. `DTPicker4` follows the third column the same way.

The mileage box (i == 2) is a special case. It sits at 5280 now, so its width drops from 840 to 780 to keep ending at 6060. The "km" caption stays at 6090, and I'll widen it from 270 to 300. It now ends at 6390, past the 6360 edge of the other third-column boxes. That still fits inside the 6495-wide "Frame14", though it's worth a glance that nothing else sits there.

I considered deriving the fixed-row lefts from `columns[] + captionWidth`, as the loop already does. That would remove the duplicated literals, but it would restructure more of the function than a width fix needs. I'll keep the literals and make sure each equals column plus caption width.

A test should pin down the geometry rather than pixels. In both frames, each caption's right edge should meet its box's left edge. Box right edges in the trade-in frame should stay at 2160, 4260 and 6360, with `Text9(9)` ending at 6060. Row 12's tax caption should end at 3720, flush with `Label62`. No two controls on the same row should overlap.